When a cash deposit's reply is lost and the drive is slow to answer the status question that follows, the program should not throw away a late answer just because it has already resent the question. The answer to the first question should settle the deposit as done while the wait is still up, without the cashier having to end it and without extra questions piling up.

A deposit (code 32) whose reply never comes is followed by status questions (code 29) that find out what became of it. The drive in this case answers each one 6 s late. That is later than the quiet while and later than the first resend, which goes out 3 s after the question. If the program only counts an answer to the latest copy, the first answer arrives too late and is dropped. A third question then has to go out, and the wait drags on or the cashier ends it. I want a late answer to any copy still in flight to count, so that one question and its one copy are enough to tell the deposit. The close of a receipt (code 14) needs the same handling, probably by the same code path.

The test drives the lost deposit with "fault 32 no-reply times 1" and "fault 29 delay 6000 after 1". It checks five things. The drawer box shows the deposit as successful, 0.00 to 1000.00. Code 32 goes out exactly once, so nothing is redone. Code 29 goes out at most three times, and the assertion prints the codes taken when it fails. The shift's document counter for 14 is 1, and nothing stays pending afterwards.